When the scheme file is read, the stored "Liczba" count is trusted exactly as written, both in the "Schematy" list and in each scheme's column section. A damaged or hand-edited file with a huge count, such as 2147483647, makes loading run through billions of entries and pile up placeholder columns. Loading should stay bounded by what the section actually contains. Intact files should still load as they do today.

Right now `WczytajListe` and `WczytajKolumny` both take `readInteger(..., Liczba, 0)` and loop from 1 up to that value. Each pass does `readString`, which probably reads the file again every time. The list loader skips empty names, but the column loader appends a row for every index, with "Brak nazwy" as the default header. So an absurd count means billions of file reads and rows. That clearly makes loading hang, and probably runs out of memory as well. Rejecting large numbers outright would need an arbitrary limit. A better bound is the number of keys the section really holds. Every entry needs at least one key of its own, so the count can never honestly be higher than that. I'll take `std::min` of the stored count and the key count, in one small helper that both loaders share.

IniFile already walks a section's lines in `sectionHasKeys`, looking for a line that contains '=' and is not a ';' comment. I'll turn that walk into a public `keyCount` that returns 0 for a missing section, and have `sectionHasKeys` call it, so there is one definition. The key count includes "Liczba" itself, so it stays a loose bound. A count that is slightly too high can still yield an extra "Brak nazwy" column, and that matches the current behaviour for sparse sections. The test should use 2147483647 in both sections. It should expect list {"K"} and columns {"Tytuł", "Brak nazwy"}, the second row coming from the Liczba key raising the bound to two.